The builder app class mixes naming styles. Its plain accessors for the exit code, build number and command line use CamelCase like the real operations, not the lowercase style used for simple getters. Callers should be able to tell cheap field reads from actions at a glance.

CBuilderApp exposes ExitCode(), BuildNumber() and CommandLine(). Each is a one-line const getter that returns exit_code_, build_number_ or command_line_. They sit beside real operations such as InitInstance, OpenDocumentFile, OnAbout and OnHelpTopics, which share the same CamelCase form. I want the trivial accessors to take the snake_case name of the field they return: exit_code(), build_number() and command_line(). I leave MainFrame() alone for now. It returns frame_.get() rather than a field that shares its name, so it does not follow the same pattern.

This is a plain rename, and behaviour does not change. The comment on InitInstance names ExitCode(), so it must be updated too. main() calls app.ExitCode() on the failure path and needs the new name. BuildNumber and CommandLine probably have callers elsewhere, such as the about box or the frame, and I still need to search for them. I am not keeping old-name aliases. A clean compile is the main check, and existing tests only need their call sites renamed.